The equalise window's source no longer matches the project's formatting style. Several lines run past the column limit: the fileName helper, the loop that reads the "Tune" texts, the loops in readCurrentValues and applyProposal, and the errorBefore caption line. The caption table in Set_Language is aligned by hand into columns the formatter does not keep. Running the formatter therefore rewrites this file, and its siblings in the equalise and program code, which adds noise to unrelated reviews. The wanted outcome is that the file already matches the formatter's output and behaves exactly as before.

Today this file has lines that go past the column limit the rest of the code follows. Examples are the loop in Set_Language that fills texts_ from Read_Ini with the "Tune" plus suffix key, the one-line loops in readCurrentValues and applyProposal, and the errorBefore.setCaption ternary in showValues. The captions array of pairs of Control* and Text is laid out by hand in three aligned columns. fileName is a one-line function body. None of this is wrong in behaviour, but each time someone runs the formatter these spots get rewritten, and the rewrite lands in whatever change happens to touch the file.

The cause is simply that these lines were written, or grew, without the formatter being applied. The hand-aligned captions table is the clearest case. The formatter cannot keep that column layout, so it falls back to one pair per line, aligned just after the opening brace.

I am going to let the formatter decide the layout and not pick breaks by hand. Hand-picked breaks would just be rewritten on the next run. I could keep the three-column table by fencing it off from the formatter. I'd rather not: it adds markers for a purely visual benefit, and the one-pair-per-line form is easy to read and gives smaller edits when a caption is added. For the same reason I accept the formatter splitting fileName onto three lines, even though the one-liner was compact. Fighting the tool on a single function isn't worth an exception.

Nothing semantic may move. The captions table must keep the same eighteen pairs in the same order. That includes targetLegend mapping to kTarget, the same Text as targetCaption, which looks odd but is existing behaviour. The wrapped loops keep the same bounds, 1 through tuning::kBands and 1 through kTexts, and the same k - 1 and n - 1 indexing. The errorBefore ternary keeps the empty string in its false branch. errorAfter already fits and stays on one line. The task is done if reading each reflowed statement yields the same tokens as before.

The same pass belongs on the files that travel with this one. The matching header needs its trailing enum comments realigned and its includes sorted, so that panel/edits.h comes after forms/form4.h. The Qt dialog needs its long connect call, its constructor initialiser, the limits table, the cells table and the destructor's model list wrapped. The program file gets the same treatment for the presetFile and venue construction, the rooms-file check, the Rooms text loop and the toolbar array. Moving an include can in principle change what compiles. These headers should each stand on their own, but a clean build is the real check.

There is no new behaviour for a test to pin down. What matters is that the project builds, that the existing tests of the equalise window still pass unchanged, and that running the formatter over these files a second time produces no further edits. That last check is what keeps this from drifting again, and it is worth keeping as a routine format check.